The layer name parser and the server write path each carry their own copy of the same repair loop. That loop replaces NUL and bytes that begin no UTF-8 character with U+FFFD. The repair should live in one place so the two cannot drift apart, and it should be tested directly.

Today `nazwa` strips the quotes from the field and walks the text with `DlugoscZnakuUtf8`. It copies each whole valid character and writes U+FFFD for a NUL or for a byte that begins no character, advancing one byte each time. Then it hands the result to `ObetnijNazweWarstwy`. `TekstDoZapisu` elsewhere has the same loop almost word for word, after a fast path that returns the text untouched when it has no NUL and `PoprawnyUtf8` accepts it. Two copies of byte-level logic like this are easy to let diverge. I'll move the loop next to `DlugoscZnakuUtf8` as one function over a `string_view` that returns the repaired string. Both callers become one-line wrappers: `nazwa` repairs first and cuts after, so the cut still sees valid UTF-8, and `TekstDoZapisu` keeps its fast path.

The test should pin two properties for every case in the existing UTF-8 table. Every repaired text is valid UTF-8 with no NUL, and text that was valid and had no NUL comes back unchanged. I'll add an explicit mixed case as well: a NUL followed by a lone lead byte should yield two replacement characters, one per bad byte.